Cancelling the connect dialog and reopening it should show only what is stored: no typed edits and no picked colour. The existing test checks only the player name. It should also cover the address, port, password and colour, including a damaged stored colour. Reopening must then fall back to the design colour and not keep whatever swatch the user last picked.

Today formLoad puts the dialog back in its design state by hand. It clears the name, sets the address to "127.0.0.1" and the port to "2010", clears the password, sets userColor_ to 0 and marks swatch 0. Then it calls loadLastLogin. The same two default strings also appear in buildControls and as fallbacks in loadLastLogin, three copies of each. loadLastLogin already sets every box, with those defaults when a key is absent, so the box resets in formLoad repeat that work. The colour is different: loadLastLogin applies it only when a valid one is stored. So I keep only the colour reset in formLoad and do it through selectUserColor(0), which probably updates both the index and the marks. I move the default address and port into named constants shared by buildControls and loadLastLogin.

Because I am removing explicit resets, the test has to prove nothing leaks through. It should edit every box, select colour 4 and store an unusable colour "x", then cancel and reopen. It should check the stored name, the default address and port, an empty password, colour 0, swatch 0 marked and swatch 4 unmarked. It should also check that cancel stored nothing, so the port stays absent and the name stays "Stored".